The designer's window-command tests call actions directly. They call things like CopyCmd->Execute() or frxBringToFrontCmd(*Form), and that skips the path a person actually uses. If a menu entry is unwired, hidden, or disabled at the wrong time, or a Ctrl shortcut stops reaching the page, these tests still pass. The tests should drive each command the way a user does. Ordering, grouping, page creation and deletion should go through the menu bar. Copy, cut, paste and undo should go through their keyboard shortcuts on the page. That way a regression in the menus or key handling shows up as a failing test.

Right now these WindowCommands tests either call the action's Execute() or call a free function such as frxBringToFrontCmd or frxSendToBackCmd with the form. That checks what the command does. It says nothing about whether the command can be reached. A menu item could be missing from the bar, carry the wrong action, or be disabled by an update handler, and the test would not notice. The same goes for a shortcut that never arrives because focus sits somewhere else or the shortcut context is wrong.

For commands a person picks from a menu, I'll use the existing ChooseFromMenuBar helper with the form and the action. That covers BringToFrontCmd, SendToBackCmd, GroupCmd, NewPageCmd, NewDialogCmd and DeletePageCmd. The report tree test that deletes through Edit > Delete changes the same way with DeleteCmd, so the pattern stays consistent across files. I'm relying on ChooseFromMenuBar to find the action on the bar and trigger it only when it is enabled. I should check that it really fails when the action is absent or disabled; otherwise the switch gains nothing.

Clipboard and undo are usually done with Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z, so those should go through the keyboard. I'll add a small fixture helper, Shortcut(key, text). It focuses Form->ScrollBox, processes events, sends the key with ControlModifier and the matching control character, and processes events again. The ScrollBox is the natural target because that is where focus sits while someone works on the page. Sending from the form itself might hit a different shortcut context. The text argument carries the control character: \x03 for C, \x18 for X, \x16 for V, \x1a for Z. It is there because some key handling may look at the text rather than the key code. Processing events before sending lets the focus change settle, and processing after lets the action run before the assertions.

Key events need an active window, so focus matters. The copy/paste test already calls TestKit::ShowAndActivate. The cut test doesn't, so I'll add that call there. Without it SetFocus may do nothing and the shortcut would go nowhere. The paste test also relies on the mouse position; that is what "follows the mouse" means. The mouse-up on Workspace comes after the paste, before the Ctrl+Z. I'll keep that order and let undo go through the shortcut as well.

Some checks stay exactly as they are. PasteAvailable and UpdatePasteState are still called before the Ctrl+V, so the paste action is enabled when the key arrives. The undo-count comparison around the cut should still show exactly one added step. The assertions don't change: child order after bring-to-front and send-to-back, with the restricted object c left in place; the group index after grouping; DMP page versus dialog page creation and naming; and the subreport being removed along with its page. Only how each command is triggered changes.

A possible snag is that a shortcut may also be bound on another widget, or that the menu entry for a page command sits under a submenu. ChooseFromMenuBar should handle nested menus, and I'll confirm that the page commands really are on the bar. If a test fails after the switch, that points to a real gap in how the command is wired, and I'd fix the wiring instead of going back to Execute().